The catalogue's package record, SPackageInfo, carries an allocator and memory resource of its own, so a copy or a move can silently change which store a record's buffers live in. Make the record a plain value that copies whole, with the catalogue keeping its stored form separately.

Right now SPackageInfo keeps its added texts as std::pmr::string and has an allocator-aware constructor. That constructor destroys each text in OWNED_TEXTS and rebuilds it in the given store. Its move constructor copies onto the heap, and assignment keeps the target's store. These rules are hard to follow. Every member added to the record also has to be listed in OWNED_TEXTS, or its buffer lands outside the arena. I want the record to be an ordinary value with std::string texts. The catalogue then keeps records in its own length-based form (StoredInfo.h) and hands them out as this type. I expose the added members by kind, as ADDED_NUMBERS and ADDED_TEXTS, in declaration order, so the stored form can walk them.

Every place that names these texts as std::pmr::string has to follow. That includes this fuzzer's loop over ExtText11, ExtText13 and ExtText14, which checks each against nText, and the unit test that checks the texts are empty on a default record. Other users of ADDED_NUMBERS, which used to be a count of 5, probably need a look. Tests should pin down that a default record holds its defaults and that the size bounds on the texts still hold.